The same "digits over an exact power of ten" conversion is written out separately in at least three places: ValBytes, Decimal::read, and a parsed number's value(). Each has its own table of powers and its own limits. One copy's table stops at 1e15. These copies must round exactly as Val() does, so they should share a single definition that cannot drift apart.

ValBytes builds a whole number from at most 15 significant digits and counts the decimals. It bails to ValOfText when there are more than 22 decimals. Otherwise it divides by an entry of its own 1e0–1e22 table and negates if needed. Decimal::read does the same thing, plus multiplication for positive powers and its own LargestTen of 22. The parser's value() has a shorter table that ends at 1e15. Its bounds depend on whatever the reader lets through, which I still need to check. Keeping three copies invites exactly the drift that breaks "rounded once, as Val() rounds".

I'll put one inline DecimalValue(digits, power, negative) next to Val() in the numbers header, along with its bound constant. ValBytes then passes -decimals and checks against that constant. The parser's header needs an include of model/Numbers.h. A test should check that ValBytes, Decimal::read and value() all match Val() on the same text. That includes 15-digit inputs, 22 decimals, 23 decimals (the fallback), negatives, and zero.